If the app crashes, edits and recordings made since the last save are lost. Only the media left in the temporary folder survives. A note should keep a running record of its unsaved changes in its temporary folder, so that a later start can restore the note as it was at the crash.

Today startOver hands the note a fresh temporary folder and its claim, names the stored package in that claim, and resets the serial number. Nothing records the edits, sessions, files or slides changed since the last save. After a crash, the claim only says which package the folder belonged to. I want a journal that lives in that same folder and follows the text storage and the recording. The folder is where recovery already looks, and it is removed on close. In startOver I create the journal on folder.path with m_textStorage, attach it to the current m_recordingObject, and restart it with an empty path, because a new note has no stored package yet.

Other places need to change along with this. wireRecording should reattach the journal whenever the recording object is replaced. adoptStoredNote should restart the journal with the package path. Saves need three hooks: mark the journal when the snapshot is taken, record what was written to the package, and note when the save is stored, but skip all of this for SaveTo copies. Change-count updates should feed the journal. prepareForClose should drop the journal before the folder is deleted. Ordering matters in startOver: the journal must exist before nameStoredPackageInClaim and anything later that may touch the recording. Tests should pin down three things. A new note's journal names no package. A SaveTo copy leaves the mark alone. After a restart on open, the journal names the opened path.